The song-by-song recording choices (skip patterns, the cut window before and after a title change, padding, the minimum length of a song, and whether incomplete songs are kept) do not survive a restart. They should be saved with the other settings and restored exactly, including non-ASCII skip patterns.

Today the Settings struct ends with record_per_song, and nothing in it holds the per-song rules. Those rules probably live only in the SongChoices the recorder uses during a session. I plan to add plain fields for them: the patterns as one comma-separated QString, four ints, and a bool. Each field gets an entry in kSettingsKeys so loading and saving stay table-driven. I also need a pair of converters in the settings controls code. SongChoicesOf parses the patterns with the existing ParseSkipPatterns and passes the result through ClampedSongChoices. StoreSongChoices joins the patterns with ", " and rounds the seconds with std::lround. ApplySettings and CollectSettings then call these when a SongRecording target is present.

The round-trip test in RoundTripKeepsEveryValue has to pin every new key. Each value should differ from its default (before 0, after 9, padding 2, minimum 45, keep false), so a missing table entry makes the comparison fail. The pattern string should mix a plain word, a wildcard pattern and non-ASCII UTF-8 text, to check that commas, asterisks and encoding survive the file intact.